After `restart` or `load`, the preferences page can end up closed with no word to the user, who then has no idea why later `click` or `type` commands fail. The shell should say when reloading closed the page, and that `page` opens it again. When a page cannot be created, the error should name the missing dialog resources file where that is the cause.

Today the app class offers `restart()`, which only calls `load(library_path_)`. The shell verbs call `load` or `restart` and pass any error on, but they never check whether the open preferences page went away. The `page` verb also needs the library path so it can find the resource file with `resource_file_of`, and the path is private. I am replacing `restart()` with a const accessor, `library_path()`, documented as the library loaded last or to be loaded. `restart` becomes a thin wrapper, and the shell's shared `reload` helper can both restart and load.

In that helper, I record whether `page` was non-null before `load`. If it was, and is null afterwards, I print the notice. That notice has to go out before an error is thrown, so that a failed reload still reports the closed page. `library_path_` may still be empty before anything is loaded. `resource_file_of` then probably returns empty, and the existence check is skipped. Tests should cover restart with a page open, load failing with a page open, and page creation when the resource file is missing.